When a directory create (alias, ledger entry or object URL) fails, the CLI shows the gRPC status as if the server had rejected it. Sometimes the client itself made that status after the request was already sent: it refused the answer, the connection broke, or the stream was reset. In those cases the directory may in fact have applied the create. The operator needs the error line to say so, so they check before retrying blindly.

Today each create command in the directory CLI passes its failed status to directory_call_error. That formats "status: {Code}, message: ..., details: [...], metadata: ..." and knows nothing about where the status came from. A plain grpc::Status carries nothing that says the client made it after sending. The protos layer's CallStatus is the place to keep that. It probably needs the sent request size so the status classification can tell a server refusing the request from gRPC's own over-bound words. So to_call_status and the unary and stream paths have to record the size of the ByteBuffer they send.

I'll split the formatting into a shared status_text helper so the read path stays byte-for-byte the same. I'll add directory_change_error, which takes the CallStatus and runs it through to_grpc_status. If any cause is AnswerRefused or Interrupted, it appends may_have_applied(AskedServer::Directory), and it does that only once. The three create calls should then switch over to it.

Tests should pin down three things. A RESOURCE_EXHAUSTED in place of answer headers that names the request size counts as the server's own. The same words after headers count as client-made. And a refused-answer status gets the suffix while a plain server error does not.